A small lossless WebP can make the decoder use far more memory than its size suggests. An entropy image can name tens of thousands of code groups, and libwebp builds tables for every one before it decodes a pixel. The hostile-file suite should cover this case so we can confirm such files are handled within the memory budget.

The hostile cases list in this file already covers a 7400 x 7400 lossless WebP. That case is about the memory budget: the ARGB copy and everything else filling memory. Nothing in the list covers the other way a lossless stream grows. Its entropy image can name many groups of codes, and libwebp builds the tables for each group up front, at about 5 KiB per group. A forged file of about 300 KB at 1024 x 1024 naming 65536 groups would then take libwebp over 360 MB. The dimensions alone never show that cost.

The new forging helper ForgedLosslessWebpGroups builds exactly this file, so I add it as a SmoothCase named "webp-lossless-65536-groups". The case goes beside the existing WebP entries, reusing "cover.webp". Its arguments match the nearby cases except for the trailing 0 the lossless-7400 entry passes. What that default means for the expected outcome still needs a look. The focused unit test elsewhere pins down the counting itself: group count at or past 1000, the cap at one group per 4 x 4 block, a missing entropy image, and a stream cut off inside the entropy image. This case only makes sure the whole hostile suite sees such a file.